Pausing a live game now only dims the screen and puts two cream bars in the middle of the window. Players are not told that the game is paused or how to carry on. The pause should show a readable "PAUSED" banner above the column, with a hint that Space resumes play, styled like the other HUD banners.

DrawHudSheet renders every word sprite on the HUD sheet through PutWord, for example the STAGE UP, READY and TIME UP banners. To show text on pause, I need two more words on that sheet. One is a bold "PAUSED" in tone::kSky at size 18 and scale 2.0, matching the READY and STAGE UP banners. The other is a small condensed cream hint, "SPACE: GO ON", at kLabelSize and scale 1.0. The sprites go in a new row below the existing artwork, which means the sheet height grows from 373 to 397. The new rects are kHudPausedBanner at y 373 with height 24 and kHudGoOnHint with height 14, so both fit inside the taller sheet.

DrawPauseMark drops its hard-coded boxes and takes the hud surface. It blits both sprites centred on the column, the banner at a shared banner height and the hint 32 pixels below it, and DrawCountIn moves to that same banner height. Both new sprites also need entries in the drawable list and the painted test sheet. A test should check that every sprite rect lies within 380×397, that the two new rects do not overlap each other, and that the paint and mask halves line up with what PutWord writes.